Palette and region data files are read and parsed from disk every time they are needed, even when they have not changed. Repeated lookups should reuse what was already parsed and read the file again only when it changes on disk, so repeated renders and region-name lookups don't redo the same file work.

Right now ReadPaletteFile opens the path and runs ParsePalette on each call. The CLI calls it just to check that a named palette can be read, and the renderer probably reads the same file again later. The region lookup has the same pattern: RegionName rebuilds the whole names vector for a single index. CDataPaths is copied around, and its copies are meant to share one parse cache, so I'm giving it a shared CDataFileCache. Palette reading then goes through cache.Get<PaletteTable> under a "palette" kind, and the existing reader becomes the loader.

The loader turns a failed read into nullptr. That keeps the header's contract: nullptr when the file is unreadable or isn't a palette. I'm keeping ReadPaletteFile as it is so direct callers still work. The table is returned as shared_ptr<const>, so callers can't modify a shared copy. Tests should check three things: a second call returns the same object, editing the file produces a re-parse, and a missing or malformed file gives nullptr.